The halftone record and the scan/image/calibration setting structs carry names that begin with an underscore followed by a capital letter. C++ reserves identifiers of that form for the implementation. I want them renamed so the tests, benchmark and pipeline code use names the project may legally own, with no change in behaviour.

Today the halftone header forward-declares and defines `_HALFTONE_PARAM`. The prologue and process functions take or return pointers to it, and the epilogue takes a pointer to such a pointer. The scan-setting header declares `_SCAN_SETTING`, which holds `_IMAGE_SETTING` and `_CALI_PARAM` members. Any identifier starting with an underscore and an uppercase letter is reserved. Keeping these names risks a clash with a standard library or compiler macro, and that clash would be silent. The fix is a straight rename that drops the leading underscore. It is better than adding a typedef alias, because an alias would keep the reserved name alive and leave two spellings of one type.

Every use has to follow: the function-pointer alias, the definitions in the halftone source, the pipeline helpers, the benchmark, and the `Record` helper in this test, along with its local `gone` variable. I still need to search the rest of the project for stray uses, probably in the scan-setting code too. No test logic changes. The existing prologue and epilogue tests should simply keep compiling and passing, which confirms the rename left behaviour alone.